The GUI tests that need to pick band models through the model window each carry their own copy of the same dialog-driving code. The text-command and file-command tests each define an identical static ChooseBands helper, and another test inlines it to set only band A. The duplicates drift and clutter the tests. The tests should share one way of choosing band models, including the case where only band A changes.

Right now, TestTextCommands and TestFileCommands each have a static ChooseBands(f, modelA, modelB). It calls WithModal, dispatches "miModel", sets the "cboModel(0)" and "cboModel(1)" combo boxes, and clicks "cmdOK". A third test has a "model change" case that inlines the same steps but only sets cboModel(0) to index 2. Every test that chooses bands already holds a test::ShellFixture, so I'll make ChooseBands a member of ShellFixture, next to TypeChannel, instead of keeping a free helper or a copy in each class. To cover the band-A-only caller, modelB gets a default of -1, and the band B combo is touched only when modelB >= 0. The existing callers always pass both indexes, so they behave as before.

The fixture header then needs QComboBox and QPushButton includes. The test files can drop their local copies and call f.ChooseBands. There is also a small reordering of the QTableWidget include in one test file. The existing tests stay as they are: the model-change, save-as-Untitled, and export round-trip tests already exercise both forms. The "model change" path through the default argument should check that band B keeps its model.